The helper that reopens a folder's parent during a tree walk, and checks that the parent is still the folder the walk came from, can only be used inside its own source file. Other parts of the walker need the same check when climbing back up. It should be callable from them, so each caller does not reimplement a move check.

Today reopenParent sits in the anonymous namespace next to identity and sortNames. It opens ".." relative to the child descriptor through tryOpenFolderAt. It compares the result's st_dev and st_ino against the expected pair with fstat, closes the descriptor and throws err::pathFileAccess with "(moved during the walk)" on a mismatch, and throws err::fromErrno if the open fails. Because of that internal linkage, any other caller would have to copy the logic. The copies could drift in how they report a moved folder or whether they close the descriptor.

I prefer exposing this one function over widening the whole namespace or making it a TreeWalker member. It needs no walker state, so a free function declared in the header beside readFolder fits. The body stays as it is; I only move it past the namespace's closing brace and add the declaration with a comment on the device and inode contract. The callers I have in mind still need a look before they switch over. A test should check three things: a matching parent returns an open descriptor, a parent moved mid-walk raises the "moved during the walk" error, and nothing leaks on the mismatch path.